A sound rect added after a grain cloud or single-voice source already exists is never played by that source. Its view copies the rect list when it is built and ignores any rect added later. Sources should pick up new rects as they appear.

There is a catch. A note copy that is still fading out keeps the rects it had when it started. Once the view knows more rects than that copy does, the view must not write play positions past what the copy holds. The grain cloud tests need to follow the new trigger signature.

Today `UIGrainCloud` and `UIVoiceSource` each copy the rect list into a private `_rects` in their constructor, and expose it through a `GetRects` override. `GetTriggerPos` walks every entry of that private copy. For each rect whose view contains the (possibly jittered) point, it writes the normalised time position to `playPos[i]` and the cross-axis value to `playVol[i]`. The copy never changes after construction. That is the whole reason a rect created later stays silent for an existing source.

The fix I want has three parts:
- The rect list moves into `UISourceView`, which both views pass the rects to.
- The sources get a `RectAdded` hook that forwards the new rect to their view through `AddRect`. It does this only for the non-clone source, since clones share the view. `GrainCloud` also appends the rect to `_sampProviders` there.
- I still need to confirm that the base class stores the list and implements `AddRect` the way both views now expect.

Growing the view's list creates a mismatch. `GrainCloud::TriggerNextGrain` and `SingleVoiceSource::AimAtView` pass `_playPositions.data()` and `_playVols.data()`, which are sized for the rects that particular source instance knows. A note copy fading out keeps its older, shorter arrays while the shared view has already grown. If `GetTriggerPos` kept looping to `_rects.size()`, it would write past the end of those arrays.

One option is to resize the arrays whenever a rect arrives. I don't like that:
- The trigger runs on the audio thread, and I'd rather not allocate there.
- The fading copy deliberately keeps its old rect set.

Another option is for the view to ask its source how many rects it has. But the view holds a pointer to one source while clones call into it too, so that answer would be wrong for the copy.

The simplest correct contract is that the caller says how many slots it has. `GetTriggerPos` gains a `numRects` parameter, the callers pass `_playPositions.size()`, and the loop runs to `std::min(_rects.size(), numRects)`.

With the minimum, the edge cases behave:
- A caller claiming more slots than the view has rects is fine.
- A `numRects` of zero writes nothing but still moves the marker and flashes it. In the grain cloud, drawing the new point and flashing don't depend on the loop.
- The missing-marker early return for `idx >= _uiGrains.size()` comes before anything else, so it is unchanged.
- In the voice source, the `hit` flag now only counts rects below the limit. If none of them is hit, the marker doesn't flash.

The header comments need updating to say "every rect i < numRects" and to explain the fading copy. The voice source's comment should say that later rects arrive through `AddRect` rather than being excluded.

The grain cloud tests call `GetTriggerPos` directly, so every call needs the extra argument. The fixture probably builds two rects, so passing 2 keeps each existing expectation unchanged. That covers:
- seeded positions mapping into the horizontal rect and the vertical one,
- zero spread landing on the centre,
- the triangular spread staying within the extent,
- the marker outside every rect flashing without writing,
- a missing marker doing nothing.

What these updates don't yet pin down is the new bound itself. A test should pass `numRects` of 1 with the point inside both rects and check that index 1 keeps its sentinel. Another should add a rect through `AddRect` and check that a later trigger writes to its slot.